Two system tests each launch the desktop session script and then wait for it to print which virtual display it is using. Both carry their own copy of the same launch-and-poll code. That code should live in one place, so any fix to the launch or the wait reaches both tests and neither can drift from the other.

In the responsive-system test, `TheDesktopAnswersAtOnceWhileTheReefDraws` sets the environment and merged channels on a QProcess itself. It starts `run-desktop` with the deepReef scene and idle settings, and asserts `waitForStarted`. Then it polls up to 200 times, waiting 100 ms for output each time, until the regex "virtual display (:\d+)" matches, and it collects everything printed in `output`. The wallpaper/tray test in the desktop system tests holds the same block almost word for word. I'll move it into an inline helper in the shared testing header, next to `welcomedSession`, and have it return the display name.

The helper cannot use ASSERT_TRUE, because gtest fatal assertions only work inside void functions. So when the process fails to start it returns an empty string. That loses a distinct failure message, but the caller's existing `ASSERT_FALSE(display.isEmpty()) << output` still stops the test. The caller keeps ownership of the QProcess, since it keeps using `desktop` afterwards. Output goes through an out-parameter so the failure message can still show what the script printed. The poll bounds stay the same. The header needs includes for QProcess, QRegularExpression and QStringList.